The robot code generator only knows pallet origins for four feeders. Any page that places a library tile beyond the first four is refused, and no code is written. That forces users, and even our timing benchmark, to squeeze a mosaic into tiles 0 to 3. Every tile a library can hold should have a feeder pallet, so that a page using the whole library produces code.

Right now the robot settings carry a fixed array of four feeder origins, sized by RobotFeederCount. GenerateRobotCodeForPage returns a TRobotCode with Ok, Error, the unfed tiles and Lines. It refuses the whole page when a placed tile has no pallet. The benchmark works around this by filling the mosaic with (y * Side + x) % RobotFeederCount, so it never times a realistic page. It also checks c.Ok. I'm replacing the per-feeder array with one origin for feeder 1 plus a fixed FeedStep, laid out by RobotFeederOrigin. That gives any feeder number an origin, and the refusal path has nothing left to guard. I prefer this to simply growing the array, because any fixed size still caps the library.

Once generation can't fail, the result struct is dead weight. Returning a plain QStringList is simpler, and callers change with it: the form drops its warning dialog, and this benchmark drops its c.Ok test and reads c.join and c.size directly. The benchmark should now cycle through all of TileCount, since every library tile gets its block anyway. A page using them all is the honest workload. Its remaining sanity check is that the joined text isn't empty. Tests should pin down the feeder origins from the defaults, (0,0) for feeder 1 and (0,300) for feeder 2, with later feeders on down at the same step. They should also check that a page with tile ids past 3 now yields code.